Row-wise standardizing and mean-centering of a data table are slow on large tables. Each row's mean, and its deviation where one is needed, is found separately by walking across all columns of a column-major store and fetching every cell through per-cell accessors. The covariance routine and the range statistics also go through per-cell calls. These operations should scale to big tables without changing their results. Each row's mean and deviation must still match what MeanVarOfNumCells reports for that row, and covariances must still use the rounded values of nominal and ordinal columns.

Today StandardizeNumCellRows, for each row, gathers the row's numeric cells by looping over every column. For each cell it tests IsNumScale(c) and the FCState entry at CellIx(c, r), reads RawVal(c, r) and feeds the values into Moments<2>. MeanCenterNumCellRows calls MeanVarOfNumCells once per row with a one-row range. The data is column-major, so every row pass strides through memory a whole column at a time. The per-column checks and per-cell accessors are repeated for every row. CalcCovar does the same in its loops: each column re-evaluates GetIsNumber and GetElem for every row when finding the largest magnitudes, and each pair of columns does so again for every row in the product kernel. That is O(m² · rows) accessor calls.

For the rows, I compute all rows' moments in one sweep over the store with meanvarimpl::RowMoments, which the statistics header now offers for column-major blocks with a selection predicate. TMatrix uses the same routine for its row means. I wrap it in a small local NumCellRowMoments. It takes the matrix, the state vector and a precomputed per-column flag for "numeric scale", and selects cells whose column is numeric and whose state lacks kNotNumber. The leading dimension comes from the distance between ColumnData(1) and ColumnData(2), with Rows as the fallback when there is a single column. The state index c * Rows + r assumes FCState is laid out column by column with exactly Rows entries per column. CellIx is probably defined that way, but that needs a check. The results go into a per-row vector before the TMatrixEdit block, so the later writes cannot disturb the sums. I am not fusing the standardization into the moment pass, because every row's mean must be known before any cell changes.

The cheaper alternative would be to keep the per-row loops and only swap accessors for raw pointers. That keeps the strided access pattern, which is the real cost. It would also leave two row-moment implementations that could drift apart from the TMatrix one. Sharing RowMoments also means the row means come out of the same summation as TMatrix::MeanVec and EdgeVector.

For the range helpers I add VisitCells. It normalises the range with MakeValidColRange and MakeValidRowRange, then walks each column with a direct pointer into NumericData and FCState. CollectCells, MeanVarOfNumCells, MeanVarOfMarkedCells and StandardizeNumCellColumns go through it instead of the QYR_DT_VISIT macro or hand-written loops. StandardizeNumCellColumns passes row bounds 0, 0, which presumably normalise to the full row range as MeanCenterNumCellRows' zero column bounds did to the full column range; I should confirm that. In CalcCovar I cache each column's value pointer, state pointer, and whether it is IsCat. A cell is then the raw value, put through std::nearbyint for nominal and ordinal scales. The comment claims that matches GetElem, and that equivalence still needs verifying, including the rounding mode.

The edge cases are zero rows or columns, which NumCellRowMoments returns from early and for which the vectors are sized with max(·, 0). A row with no numeric cell needs looking at too: its mean has to come out as whatever Moments gives for N = 0, and the `sd > 0` guard must still skip it. Rows' states are read before any writes, which matters because the old code re-read them interleaved with RawSet.

The tests should pin equality with the per-row reference. The mean-variance routine list gains TMatrix.StandardizeRows and TDataTable.StandardizeNumCellRows. Each builds a three-row table whose middle row holds the sample, and checks the mean and squared deviation against the expected values across the existing data sets, including the extreme magnitudes. I would also check that MeanCenterNumCellRows' means equal MeanVarOfNumCells' for each row. The header notes that Order 1 is a compensated single pass, so these should agree bit for bit, and the test should assert that. CalcCovar should also be checked on a table with an ordinal column holding non-integral values.